Today a worker thread sleeping on the process clock wakes early only when the whole clock shuts down. Stopping a single thread therefore has to wait out its sleep, or shut down the clock for everyone. Any thread that is asked to stop should have its clock sleeps end at once and report false, on both the system clock and the manual test clock, without touching the other threads.

Right now SystemClock::Sleep waits on a plain std::condition_variable with a predicate that checks only state_->shutdown, and it returns !shutdown. ManualClock::Sleep returns false only when shutdown is set. Threads are now started with their own stop token, and Thread::Stop calls request_stop. The stop header gives each thread access to its own token through ThisThreadStop(). I want the clock to honour that token. That is cleaner than shutting the clock down and resuming it, or adding a per-thread wake hook.

I change the cv to std::condition_variable_any so I can use the wait_for overload that takes a stop_token. That overload also wakes on request_stop without going through our mutex. I read the token before taking the lock. Sleep returns false if either shutdown or stop_requested() is true, including when the duration is zero or less. ManualClock checks the token at entry and refuses to advance time. A thread with no stop scope probably gets an empty token, so its sleeps behave as before. Tests should pin down three things: a stopped Thread leaves a long SystemClock sleep promptly and gets false, a ManualClock sleep on a stopped thread leaves the time unchanged, and other threads' sleeps are not affected.